The small curl helper that makes one request always lets libcurl pick the lowest TLS version it will accept. Callers cannot require a floor such as TLS 1.3, so TLS-version behaviour, including against a server capped at TLS 1.2, cannot be exercised through it.

Today `curl_request` builds an easy handle from `CurlRequest`. It either turns verification off or points `CURLOPT_CAINFO` at `ca_file`, then performs the transfer. Nothing sets `CURLOPT_SSLVERSION`, so every request takes libcurl's default minimum. The test server can now be capped with `max_tls_version`, and the session-resumption work covers TLS 1.2 and 1.3 separately. So I probably want callers to ask for a minimum version, for example to confirm that a 1.3-only client fails against a 1.2-capped server.

I'll add a `long tls_version` field that defaults to `CURL_SSLVERSION_DEFAULT`, so existing callers behave exactly as before. It is `long` because that is what the option takes. I'll set it once, after the CA branch, so it applies whether or not the server is verified. A test should check two things: a request with `CURL_SSLVERSION_TLSv1_3` against a TLS 1.2-capped server reports a non-OK `code`, and the same request against an uncapped server succeeds.